The server's front speaks only the ZORV client protocol, so a guild has no way to show its roster to someone with a plain browser. A browser that opens the serve address or the CGI path should get the guild's read-only web roster at the same path the client uses, with no second URL to set up. Not every guild wants its roster public, though, so the operator needs a simple way to refuse it: `--no-web` for `serve`, and `ZORV_NO_WEB=1` under a web server. The usage text and `serve --help` should say all of this.

Today `serve` takes a database, listen address, path, header timeout, per-address limit, worker count, TLS pair and history days, and builds the front's options from them. `Parse` knows only two kinds of argument: `--help`/`-h`, and anything else starting with `--`, which always takes the next argument as its value and fails with "needs a value" when there is none. So there is no switch form, and nothing tells the front whether to answer browsers.

The roster itself lives in its own component, which probably needs `strDb` and the path. The front probably decides between a client request and a browser GET, and its options need a field that says whether that branch is on. I'll call it `bWeb`. Here in the command-line layer I only have to set it and document it. I want the roster on by default, because answering a GET at the client's path costs the operator nothing to set up. So the flag is a negative switch, and `options.bWeb` becomes `!args.options.count("no-web")`.

I could give the option a value, something like `--web on|off`, and reuse the generic branch unchanged. But a bare switch matches the CGI side, where the variable is simply set to 1. The catch is the generic branch: if `--no-web` reached it, it would swallow the next argument as its value, or fail when it comes last. So `--no-web` must be matched before the `rfind("--", 0)` test, and it stores "1" in `args.options` under "no-web". That keeps the map as the single place `main` reads from, and a later lookup only checks whether the key is there.

Edge cases. `--no-web` can appear anywhere, including last, without needing a value. The options that follow it must still parse with their own values. I set `bWeb` after the path check, so a bad `--path` still fails the same way as before. The CGI program reads `ZORV_NO_WEB`; I'll check that its handling lives in the CGI entry and that it treats "1" as off. The kUsage text and the `serve` entry in `kCommandHelp` both need the new switch in their synopsis, plus a sentence saying a browser GET gets the read-only roster, so the two help texts don't drift apart.

Tests should pin down the following. Plain `serve` leaves `bWeb` true. `--no-web` in first, middle and last position sets it false and does not eat the following option. `--no-web` given with no other options does not trigger the "needs a value" error. A GET to the path is refused when the switch is given and answered otherwise. The help output mentions `--no-web` and `ZORV_NO_WEB=1`.